The grid's pick-list cells are too easy to change by accident. While the list is closed, one stray arrow key, typed letter or turn of the mouse wheel silently overwrites the cell. The open list also shows as a screen-tall menu over the cell, with entries cut to the narrow column. A value should change only after the user has seen the list and chosen from it. The list should drop below the cell, stay short, and be wide enough for its labels.

Right now PickList is a plain QComboBox. It overrides nothing: its only functions besides the chosen() signal are the constructor, value() and fill(). So the closed combo's default key handling steps through entries or searches among them, and so does the wheel. Each step fires activated, and that is connected to chosen(), which commits the edit at once. That is why one key writes over the cell. I am overriding keyPressEvent: movement keys without Alt, and printable non-space text without Ctrl or Alt, open the popup instead. For search keys, the typed text goes on to view()->keyboardSearch. Every other key still falls through to QComboBox. wheelEvent just swallows the event. Space is left alone so the default handling still opens the list.

The popup also needs work. I want the drop-down style through the combobox-popup style sheet, at most ten visible rows, and a width taken from a new labelWidth argument. Zero means as wide as the labels ask, and the popup sizing happens in an override of showPopup. GridColumn therefore needs a listLabelWidth that the delegate passes in. The Type column on the operations page would get 200. Tests should pin down that arrow keys, letters and the wheel leave the value unchanged and open the list, and that the popup width and row count follow these limits.